Some binding code is invoked by the Python interpreter directly rather than through nanobind, so nanobind's automatic exception translation never runs there. A C++ exception thrown on those paths escapes uncaught instead of becoming a Python error. Library errors should surface as the same Python exceptions users already see on ordinary nanobind-bound calls.

register_core_errors already sets up how vorn exceptions map to Python when calls go through nanobind, and raise_package_error sets the package's own exception types by name. Slot functions and other entry points that CPython calls directly get none of that, so they need a noexcept helper that runs inside a catch block and sets the Python error state itself. I use the rethrow-and-catch idiom so every call site is just `catch (...) { translate_current_exception(); return error value; }`. An nb::python_error is restored as-is so the original Python exception survives. FormatError, IoError and ClosedError map to VornFormatError, VornIOError and VornClosedError. UsageError becomes ValueError, any other std::exception becomes RuntimeError, and anything else becomes RuntimeError with "unknown error". This mapping should probably match what register_core_errors does, which is worth checking.

The order of the catch clauses matters if these types inherit from each other, so that needs a look too. The helper must only be called while an exception is active, because a bare throw outside a handler terminates the program. The record types I am moving off nanobind-generated bindings, such as SpectrumDescriptionRecord and SpectrumIndexRecord, are probably the callers. Tests should trigger each error kind through one of those direct paths and assert the Python exception type and message.